Outlier selection and point removal mishandle point numbers that do not fit in 32 bits. Large numbers get narrowed, so two different points can be treated as the same one, the wrong rows can be dropped from a table, or a real point can go uncounted. Point numbers across the full 64-bit range should be identified, deduplicated and removed exactly, so outlier results can be trusted for large point IDs.

Both `WithoutPoints` and `SelectOutliers` round the first column of a point table with `RoundId` and keep the result in a `std::int32_t`. The list of removed numbers and the list of detected outliers are also `std::vector<std::int32_t>`. Any point number above the 32-bit range is narrowed when it is stored. Two distinct large numbers can then end up equal, so `std::find` finds a false duplicate in `numbers`, or `WithoutPoints` drops a row that was never meant to be removed. A large positive number can also wrap to zero or below, and then `number > 0` no longer counts it towards `anyPoint`. I plan to widen the number variables and both vectors to `std::int64_t`, so every comparison sees the full value. `RoundId` probably already returns a 64-bit value or needs to, and I still need to check that. Comparing the raw doubles from `GetPrvek` instead is not an option, because `RoundId` exists to avoid exact floating-point equality.

Row counters and indices (`j`, `r`, `h`, `listRows`, `pointOfRow`) stay 32-bit because they index matrix rows, not point identities. Every caller that builds the `removed` vector for `WithoutPoints`, or reads the outlier numbers, has to switch to `std::int64_t` too. I still need to find those callers. A test should use two points whose numbers differ only above 2^31 and check three things: both are reported as separate outliers, removing one keeps the other, and a table holding only such a large number still counts as having a point.